Radio memory addresses are written as bare hex literals in many places: the direct-exchange frames, the write adjustment, write verification, the hex import/export range checks, the CLI address check, and the settings modules. The same location, such as the model byte at 0x379 or the parameter area at 0x3D0, is typed out in several files. Nothing ties those copies together, and a reader cannot tell what a number means without tracing it. I want every address named once in a single shared place that all of this code refers to. The bytes read and written must stay exactly the same.

In the direct exchanges, the code spells out its addresses as literals. The class and version bytes are written as 0x3D4 and 0x3D3 minus kParameterStart. The earpiece-volume frame and its image byte both use 0x3FB. The radio-parameters exchange starts at 0x3F0 and runs 16 bytes. The model-and-band frame is headed at 0x379 and pushes image[0x379]. Elsewhere, kModelAddress also equals 0x379, kParameterStart is 0x3D0, write-verify lists 0x3D0–0x3FF, and three separate modules each define their own 0x3FF as the top address. The duplication is the problem: any correction has to be found and made in every copy.

I'll add one shared memory map header under shell, with named constexpr addresses in a map namespace. Each consumer will then include it and define its local constants from those names. I keep local names like kParameterStart, kModelAddress and kRadioTop as aliases rather than rewriting every use. That keeps the change mechanical and the call sites readable. Where a local constant is int, such as kParameterStart and kFirst, I need a static_cast because the map entries are probably std::size_t.

The map has to hold more than the direct-exchange addresses. It also needs the side-key pair list, the write flag byte and bit, the identification range, the parameter area's last byte, and the info-line, volume, channel-bitmap and identifier addresses. A few comments carry layout notes, such as "line 2 follows 32 bytes later"; I need to decide whether those move into the map. kClassByte and kVersionByte must still work out to offsets 4 and 3 within the parameter reply. A test should pin each map value to its former literal, for example kModel == 0x379, kParameterArea == 0x3D0 and kHighestAddress == 0x3FF. It should also check that the frames built by earpieceVolume, radioParameters and modelAndBandExchange are byte-for-byte unchanged for a sample image.